The graphical program's command line has no --version option, and there is no usage text that lists its options. Asking for help only sets a flag, so whoever starts the program has nothing generated to show. The parsing also accepts only the "--disk PATH" spelling and not "--disk=PATH". I want the GUI to answer --version and to print a proper usage summary that describes --disk, --screenshot and --screenshot-delay. That summary should come from the same definitions that drive parsing, so it cannot drift from the options the program really accepts.

Today ParseStartOptions walks the argument list by hand. It knows --help and -h, and three options that take a value: --disk, which it collects into diskPaths and may be repeated, --screenshot, and --screenshot-delay, which must be a non-negative integer. Anything else gives "unknown argument '...'". Because each spelling is compared literally, "--disk=foo" counts as unknown. There is also no place that describes the options, so no help text can be printed, and --version does not exist.

I will move parsing onto QCommandLineParser inside a small local struct that owns the parser and the option objects. ParseStartOptions and a new StartUsage can then build the same set, and the help text is produced from the descriptions given to each option. I add the help option myself instead of calling addHelpOption and use parse(), not process(). process() prints and exits on its own, and I want the function to keep returning a StartOptions that the caller acts on and that tests can inspect. The caller receives arguments without the program name, so I put a dummy "tarvik" in front before parsing. Positional arguments are still refused with the old "unknown argument" message. Parse failures such as a missing value or an unknown option now use Qt's errorText, so that wording changes.

The delay option gets a default of "800", so value() always has text to convert. It still has to parse as an int and be at least 0, or I set the same error message as before. The description also says the delay defaults to 800, and that has to stay in step with the default. The caller that now checks options.help has to print StartUsage(). It also needs to handle options.version, probably by printing kVersion from common/version.h, which the about dialog now uses too. StartOptions needs the new version field, so its header needs a look.

Tests should cover these cases: --help and -h set help; --version sets version; repeated --disk keeps its paths in order, in both the "--disk PATH" and "--disk=PATH" forms; a missing value and an unknown option each give a non-empty error; a stray word gives "unknown argument 'word'"; a negative or non-numeric --screenshot-delay gives the milliseconds message; the delay is 800 when the option is left out; StartUsage mentions every option.